Every builtin in the interpolation family, and in the linear-algebra, hypothesis-test and regression families, spells out its own name several times. It appears once in the registration table and again in each error message and argument-reading call, sometimes through a local `fn` constant and sometimes as a bare literal. Nothing ties these copies together, so a rename or a copy-pasted function can leave an error message naming the wrong builtin. I want each function's name written once, at registration, with every message and argument check picking it up from there. User-visible behaviour and message wording should stay the same.

Today each builtin has the signature `(Heap*, Args& a)`. It reads arguments through `a[i]` and reports problems with `reject(fn, "...")`. The name it uses is either a local `const char* fn` (cubicSpline, linearInterpolateFit, rdp, tTest) or a literal repeated on each line (kroghInterpolate, polynomial, inverse, solve, wls). The table at the bottom repeats the same name as the first field of a brace initializer, next to the function pointer. The name therefore lives in at least two places per function, and nothing checks that they agree.

I want the name to flow from the table into the body. So I am changing every builtin to take a single `Call& c`. It carries the arguments (`c.args`, plus `c[i]` for indexing) and the registered name (`c.name`), and `c.fail(msg)` reports under that name. The table entries become `fn<"cubicSpline", &cubicSplineFn>(min, max, kind, usage)`. The name and the function pointer then sit side by side as template arguments, and the wrapper can bind the name into the call. A string literal as a template argument probably needs a small fixed-string type in the support header, and that needs a look. One alternative is to keep `(Heap*, Args&)` and add a `const char*` parameter. That would still leave every helper call threading `fn` by hand and would keep `reject` as a separate idiom, so I prefer one object that bundles all of it.

Some literals must not become `c.name`, because they are not the function's name. The `modelName` entries are model kinds: `kroghInterpolateFit` records `"kroghInterpolate"`, and `cubicSpline` records `"cubicSpline"` as data. The `"cubicSpline"` passed as the expected model kind to `predictInterpolation` stays literal, and only the reporting name becomes `c.name`. The same holds for `leastSquares`: `olsEx` passes `c.name` for messages but keeps `"ols"` as the model name.

Naming the parameter `c` collides with existing locals. In cubicSplineFn the coefficient matrix `Dense c` becomes `coef`. In poly1dFn the reversed vector becomes `coeffs`. The column loops in rdpFn (both the distance lambda and the copy-out) and the eigenvector normalisation loop in eigFn use `INDEX c` or `Eigen::Index c`, and those become `j`. Inside the rdp lambda, which captures by reference, an inner `c` would shadow the call object. It would still compile, but it would be confusing, so I rename it anyway.

This is a signature change, so every builtin in each converted family has to move together: the interpolation, linear algebra, tTest/zTest/fTest and olsEx/wls/residual functions. Helpers such as `readVector`, `readDouble`, `optText`, `knots`, `nodes` and `pointsArg` still take a name string, so they receive `c.name` unchanged. I need to check that `c.name` converts to whatever those helpers accept, and that `c.fail` produces exactly the text `reject` produced, prefix included, so messages don't change.

Tests should pin the user-visible text. A bad `bcType` to cubicSpline, a missing `derivatives` for a clamped spline, a negative `epsilon` to rdp, a singular matrix to inverse and non-positive weights to wls should each still fail with the same message under the right function name. Argument-count limits from the table should still be enforced, for example kroghInterpolate with two arguments. Numeric results should be unchanged, including cubicSpline coefficients, poly1d versus polynomial ordering, and the rows rdp keeps. The stored `modelName` values should stay as they were, notably `"kroghInterpolate"` from kroghInterpolateFit.